A new window shows black while its first picture is decoded, and the decode thread is warmed by a "prepare-pictures" message that the draw route sends when it sees a window created. That warm-up does not stop the flash. The decoder should instead write a new window's first picture straight into its lent surface, so no black is shown. It should avoid stalling on fresh memory when no recycled buffer is ready.

Today DrawRoute::post_batch looks at each created window and builds a kPreparePictures packet through pictures_for when the window's size falls within the recycling bounds. The decoding thread then calls picture_buffers().prepare to have one buffer ready. Nothing is lent before the first present, so the window paints black until the first picture arrives. I am dropping that pre-allocation path. Other tests show the surface loan being paused while the event loop presents. In decode_draw, I ask picture_buffers().holds for width × height × 4 bytes. When no kept buffer covers that, the LentPicture is told it may wait for a paused loan, because faulting in fresh memory costs more than waiting out a present. When a buffer is ready, it does not wait.

That leaves prepare with no caller, so PictureBuffers only needs a query. The old prepare test goes. In its place, a test should pin down that holds is false when the pool is empty. After give_back of a kBig buffer, holds must be true for kBig and for kBig - 4, and false for kBig + 1, since holds never grows a buffer. After take, holds must be false again, because take removes what was kept. The new LentPicture argument probably still needs to be passed at every other constructor call site.